The "5 - Qual Impressora" menu does not work. Its entries, the printer name and "Porta de saida", do nothing when chosen. The printer is a fixed "NAO DOS" name, not a setting stored for each terminal. "Reimprime NAO DOS" only reports that the feature is not available, even when the file exists. Users need to pick the terminal's printer profile and change its output port from the menu, and have that choice kept. They also need to reprint the last NAO DOS output.

Today the menu bar builds command 45, with option 1 labelled by `g_.NOMEIMP` and option 2 for the port, but `MENUSELECT` has no case 45, so choosing either does nothing. `NOMEIMP` is a plain string in `Globals` that starts as "NAO DOS", so there is no real printer profile behind it. `reprint_nao_dos` calls `not_available()` when NAO-DOS.TXT exists in `LOCTRAB`. Otherwise it tells the user to generate the file first. The reprint feature is not wired up.

I am replacing the string with a per-terminal printer object held in `g_.printer`. Start-up loads it, keyed by `NUSU`, and creates its record on first use. The menu label then reads `g_.printer.settings.NOMEIMP`. The port entry is shown only when the profile is not a virtual printer, so it no longer compares against the literal "NAO DOS". `show_selection` must read the same field. I am adding a `printer_menu(option)` handler for case 45. Option 1 opens the profile chooser. When it reports a change, I call `MENUCOMMAND()` again, because the bar caches the printer name as an item label and would otherwise show the old one. Option 2 changes the port and destination. It needs no rebuild, since the label stays the same. I am moving the reprint into a shared print-run helper that takes the settings, the virtual-printer options from `CONFIG`, `LOCTRAB` and `NUSU`. The missing-file message probably moves there too, which still needs a check.

Tests should pin down that a profile change relabels the menu and an unchanged choice does not, and that option 2 changes only the port. They should also check that the reprint finds the last NAO DOS output for this terminal.